Verifying an installed client can list a very large number of files. Today every command reply, and every event sent to the page, is first built as a full JSON tree and then serialized again. For a verification report that means an extra full-size copy and a lot of work. Replies and events should be able to carry JSON text that is already written, so big results reach the page without being rebuilt.

Right now the command table makes every handler return a Result<Json>. The generic to_outcome wraps a typed result in Json, and Status results become Json(nullptr). The page messaging code then builds a second Json object around that value, holding ok/value or event/payload, and serializes it with to_script_literal. For a verify result with a record per file, that tree is built, copied into the wrapper and walked again. My plan is to make the table's Outcome a Result<JsonText>, a value that holds finished JSON text. reply_text and the new event_text write their envelopes directly and then append the text as it is, and event_script writes that event text as a string. This is better than only tuning Json: the wrapper tree and the second serialization go away completely. VerifyResult gets its own to_outcome overload that calls client::reply_text, which writes the records straight from the results. Small results still go through JsonText(Json(...)), and is_client_installed has to be wrapped the same way. For a Status result an empty JsonText() should stand for null, which I still need to confirm in JsonText.

Several other places change with this. PageBridge, PageLink and both app handles need send_event to take a JsonText. The old emit, which checked the event name, gets replaced by a private send_event override. I need to make sure the name check still happens somewhere on the public path. The tests should show that the output is byte-for-byte the same as before, including the cases with "</script>" and with invalid UTF-8 that becomes U+FFFD. They should also show that a joined JsonText made from a prefix, a shared middle and a suffix comes out whole in both the reply and the event text.